In the Combine parts report dialog, Save List writes the list file beside the output without any check. If a file of that name already exists, it is overwritten with no warning. When the save works, nothing tells the user that it worked or where the file went. Only a failure shows a message.

Save List should ask before it replaces an existing file of that name, and the user should be able to decline. After a successful save, the main window's status should say where the list was saved. Users shouldn't lose a file they didn't mean to replace, and they should be able to find the file afterwards.

Right now cmdSave_Click runs saveList(report_) under a WaitPointer and then calls listFilePath(report_) only to build the failure warning. Nothing checks the target first, and a success goes unreported. I'll compute the path once at the start and reuse it for the existence check, the warning and the success text.

For the check I'll use QFileInfo::exists together with QFileInfo(path).isSymLink(). exists follows links, so a dangling symlink reports false, but writing there would still go through the link. If either is true, I'll ask with showMessage using replaceListText(path), Buttons::YesNo, Icon::Question, and No as the default. Anything other than Yes returns before the WaitPointer appears, so declining does nothing. The wording probably belongs in core/texts.h with the other texts, and listSavedText needs a home there as well.

The dialog doesn't own a status bar, so I'd rather not have it reach into frmMain. Instead frmMsg takes an optional StatusSink (a std::function), stored as status_. showPartsReport gains the same parameter, defaulted, and passes it through. The dialog calls the sink only on success and only if it is set, so callers that pass nothing keep working. The GUI host that shows the report still needs to supply something like setStatusText. Tests should cover four cases: answering No leaves an existing file untouched, answering Yes replaces it, a dangling symlink triggers the question, and a successful save sends the path to the sink exactly once.